The large-board benchmark programs can crash on the way out. The main window and its data are kept in function-local statics, so they are destroyed after the application object at the end of main has already gone. Each benchmark main also repeats the same headless setup, prompt scripting and summary printing. The benchmarks should exit cleanly, and their closing summary lines should keep their current wording and format. Adding a new benchmark program should not mean copying that setup again.

Today this main does everything itself. It forces the offscreen platform unless QT_QPA_PLATFORM is already set, turns VELMORA_SOUND off, builds a QApplication and a ScriptedPrompt, and calls data(AddLastLine). It then runs Google Benchmark and printfs two summary lines from generalMs/generalDirectMs and keyMs/keyDirectMs. The other benchmark main is nearly identical. The real defect sits in the shared header: data() and window() hold their objects in static unique_ptrs, so MainWindow is destroyed during static teardown, after main's QApplication is gone. A widget outliving the application crashes there.

I could add explicit teardown to each main, but the statics are out of reach from main and the setup is already copied between files. So I move the statics into slot accessors, dataSlot() and windowSlot(), that can be reset. I put the whole body of main into one RunBenchmarks helper in the header. It takes the summary figures as pairs of labels and Means, plus an optional prepare step. Before returning, while the QApplication still lives, it resets the window first, then the data, since the window was loaded from that data's temporary directory. This file keeps passing AddLastLine as the prepare step. The data is built only once, so prepare has to reach data() before any benchmark touches window(). The other main passes no prepare step.

The summary wording must stay the same: one blank line, then "action: x ms, plain: y ms, ratio r" per figure. A check should run the binary, confirm it exits with status 0 and without a crash, and confirm both summary lines appear with sensible numbers. Output is now also flushed before shutdown, which this file did not do before.